When a host silently drops connection handshakes, each connect attempt hangs for the kernel's SYN time-out of about two minutes. With retries, the monitor loop or a request can stall for many minutes. Each attempt should give up quickly with ETIMEDOUT, and the documented behaviour should say so.

Right now _connectOnce calls a blocking ::connect. If a signal interrupts it, it polls with no time limit for POLLOUT and then reads SO_ERROR. Nothing caps how long a handshake can take, so the kernel's own time-out governs every attempt that _attemptConnect makes. I'll switch the descriptor to O_NONBLOCK just for the connect. On EINPROGRESS or EINTR, a helper waits through the existing _waitFor with a 5 s deadline taken from timeSrc(), and a zero result means ETIMEDOUT. Then I restore the original flags, keeping errno intact, because the rest of the class expects a blocking descriptor and does its own polling.

A socket whose handshake failed or timed out can't be reused. So before the retry pause, _attemptConnect gets a fresh socket with keepalive and dup3s it onto the same descriptor number. The header comment and declarations need updating to match. A test should fill a listener's backlog so the handshake never completes, then check for ETIMEDOUT, the total retry sleep, fd() of -1, and a quick real-time finish.